When a transient effect, such as a small spark in one empty cell, is kept from the game's picture, the HD renderer scales the whole overlay picture every frame. At large window sizes this costs more than drawing everything else. The frame time with a small effect should stay close to the cost of a frame with no effect, and the effect must still look the same.

Right now drawGameplayLayers checks the transientArtDrawn_ flag and, when it is set, composites the full transientArt_ image over kPicture. Even when only a few pixels of the overlay are non-transparent, the whole picture is scaled to the window, so the cost follows the window size and not the size of the effect. To fix this I replace the bool with a QRect, transientArtBox_. It records the cells in which the last copy kept pixels. An empty box means nothing is drawn, so the flag is no longer needed. Setting the box probably happens in the code that preserves transient art from the bitmap, and that code still needs a look. The header also needs QRect included.

When drawing, I grow the box by one pixel on each side, clip it to kPicture, and draw only that source rectangle onto the same target rectangle with drawImage. Sampling a transparent margin keeps the smooth filter's edges the same as when the whole picture is scaled. Clipping covers effects that sit in edge cells. A benchmark should place an 8×8 spark in an empty cell, check that the effect's pixel appears at its scaled position in the window, and time warm frames at 640×480×1 and 1280×960×2.